Every form constructor repeats the same boilerplate: a hand-typed layout path, a table that maps event names to handlers, and one Bind call per control. These tables drift out of sync with the layout files and bury the real setup code. Each form should get its layout, handlers and control bindings from one shared, consistent place.

Right now TForm8's constructor derives straight from tk::Form with the name "Form8". It calls LoadLayout on "layouts/Tovrek_Unit8.layout" and passes a map that ties FormActivate, Button1Click, FormKeyDown, FormClose and Memo1Click to member functions. After that it binds Button1, Panel1 and Memo1 by string one at a time. A misspelled name or a forgotten Bind only shows up at run time. TForm1, TForm10 and TForm12 repeat the same pattern, so I'm fixing it across all the forms at once, not just in this file.

The plan is to give each form a design base class, here TForm8Design, built from the App. It owns the layout path, the handler table and the control members, so the constructor only needs to call LoadDesign(). I'm not building a generic reflection helper, because a fixed per-form base is simpler and gets checked at compile time. The handlers still need to be reachable from that base, probably through virtual declarations, and I still have to check that. A test should confirm that Form8 loads, its controls are non-null, and Button1Click and Memo1Click still fire.